The guide run can spend a long time searching and then fail with a UnicodeDecodeError when it writes a text that is not valid UTF-8 into its result, so the whole run is lost. The guide run should raise that same error up front, before any search starts.

The solve binding already protects itself. In its source file, decode_as_result_would and decode_result_texts_early decode every text that can reach a result before the search, so a bad UTF-8 string raises the same UnicodeDecodeError that writing the result would. Both sit inside an anonymous namespace, though, so the new guide-run bindings cannot call them. I want the guide path to fail early in the same way, and I don't want a second copy of the decoding logic. So I will close the anonymous namespace around them, declare both in this header next to solve_result_to_dict, and include string for the parameter type. Reopening the namespace afterwards keeps work_slice_to_dict and the other helpers internal.

The guide input takes its own pass: the title, each site and composition kind, and the targets of only the first recipe whose from matches a kind. I should check that this really is the only recipe the run uses. A test should pass a non-UTF-8 title or kind and expect UnicodeDecodeError before any solve work starts.